Servers such as Apache httpd say in a Keep-Alive header how long they keep an idle connection open, for example "timeout=5, max=100". Today the client ignores this. A request sent just as that time runs out can meet the server closing the connection. The client should read the announced timeout and, when the connection is nearly due to close, send the request on a fresh connection. A header it cannot read should change nothing.

Right now the response headers sit in a HeaderMap, which keeps names case-insensitively through HeaderNameLess, and nothing reads Keep-Alive. The session only replaces a connection after the service has already ended it. To act earlier I need one small parser: find the Keep-Alive header, split its value on commas, trim spaces and tabs around each name and value, and match "timeout" with HeaderNameLess so "Timeout" counts too. The value must be plain digits, at most nine of them, so the result always fits in a long without overflow checks. Zero is accepted. Every unreadable case means "nothing announced", so the connection is used as it is today: no header, no timeout item, empty value, "soon", "-1", "2.5", ten digits, or a longer name such as "timeouts". A bad timeout item returns none at once instead of scanning further.

The unit test should be a case table over all of these. It also needs a lowercase "keep-alive" key, to prove the lookup ignores case. The session-level test with a scripted peer checks the outcomes. After "timeout=3" with 2.5 s idle, the request goes on a second connection with the same cookie and no new login, while 0.3 s idle stays on the first. A short "timeout=1" always reconnects. No timeout, or one it cannot read, never reconnects. Where exactly the "nearly up" margin sits in the session code still needs checking.